For a document whose file name is shorter than four characters, the preview looks for its mini card and strip pictures, and the HTML button for its page, at the wrong path, sometimes in the folder above. They should use the same paths the shortcuts write those files to.

Right now miniCardPath and stripPath cut the last four characters off the document path and add ".CRD" or ".bmp". htmlPagePath does the same cut with ".htm". When the file name part is shorter than four characters, the cut reaches into the directory. "/dir/x" becomes "/d" plus the suffix, and a bare "/d/x" gives just ".CRD". The commands that write these files probably follow a different rule, so the reader and the writer disagree.

I won't patch the cut in each place. I'll have the preview paths go through outputPath from document/filenames.h, which the writers use. It takes a Commun, so besideFile builds one with only Fichier set. htmlPagePath switches to it too, and the header comments should point to that rule. Tests should cover "/dir/x" giving "/dir/x.CRD", "/dir/ab" giving "/dir/ab.bmp" and "/dir/ab.htm", and should check that "a.hlp" still gives "a.CRD". The old ".CRD" expectation goes away.